Several test files each keep their own helper that splits a display-form product at the "·" outside brackets, and several repeat the same "no coefficient 1" check. The copies can drift apart. These helpers should be defined once in the shared test utilities and used everywhere, with behaviour unchanged.

This file has a local ProductPieces in its anonymous namespace. It walks the text, tracks bracket depth and cuts at each "·" found at depth zero. Another test file has a word-for-word copy of it. A third has TopLevelFactors, which builds the factors character by character but splits the same way. The finished-solution and finished-text checks also each spell out the unit-coefficient loop. I'm putting ProductPieces into the shared test library next to Summands and declaring it in its header. In this file I delete the local copy and add a using test::ProductPieces beside the other test imports, so the call sites stay as they are.

I'm keeping the substr-based version rather than TopLevelFactors because it is the one already used in two places. The two split the same way: with empty text or trailing "·" both give an empty last piece, and both ignore "·" inside brackets. The LCM tests should keep passing unchanged, and that is what confirms the move is correct.